The captions test only checks that each window's captions are whole and translated. Nothing stops a caption from mentioning "Windows", even though the program runs on Linux desktops and must not promise another system. Such captions should fail the test, naming the widget and its text. The Spanish-mode check also decides whether Spanish is expected from the system locale's language alone. Instead, Spanish should be expected exactly when the test is started under the es_US locale. In every other run the program should stay in English.

Right now initTestCase sets m_spanish from QLocale::system().language() being Spanish, then compares InstallTranslations's result to that. That ties the expectation to whatever locale the machine reports. So a developer's Spanish-language system could flip the mode, and a check that merely mirrors the locale proves little. CTest deliberately runs test_spanish_window under LC_ALL=es_US.UTF-8. The independent truth is therefore the LC_ALL environment variable. I'll take m_spanish from what InstallTranslations actually returns. Then I'll compare it to qEnvironmentVariable("LC_ALL").startsWith("es_US"). Any other run must get false, meaning it stays in English. One edge case is a developer shell whose locale is Spanish through LANG or LC_MESSAGES, with LC_ALL unset. If InstallTranslations installs Spanish there, this now fails. I think that is acceptable, since the test targets the CTest setup. The comment should say so.

For the new rule, fitsAtDesktopFontSizes already shows each window and walks AccessibleTexts(root) for the owner and text pairs. Right after the window is exposed, I'll assert that no text contains "Windows". The failure message will be owner plus text, so the offending widget is obvious. It runs in both English and Spanish passes, and in Spanish the English word could still leak through, so checking both is worthwhile. Any captions that currently say "Windows" probably need rewording in the sources and the .ts file. That still needs a look. The data comment gets the extra clause.